Working out who has a birthday coming up is slower than it needs to be on large lists. Every person's next birthday is worked out in full, even though most people's birth dates cannot fall anywhere near the chosen window. The reminder also only needs a yes-or-no answer: whether anyone has a birthday within the next few days. Today it has no cheaper way to get that than building the whole list. Within each day, people should be ordered the way the list orders names, accents and ligatures included. The people found must stay exactly the same.

Right now `UpcomingBirthdays` walks every row and calls `modAgeCalc::NextBirthday` on each birth, then drops any row whose `daysUntil` is past `days`. For a 30-day window that is a full calendar calculation for every person, and nearly all of them are thrown away. The rows it keeps are sorted with `platform::ListSorter::Sorted(rows, found, 0, Qt::AscendingOrder)` and then placed by counting days, so names stay in order within each day. The name ordering comes entirely from that call. I want it to ask explicitly for names, `platform::SortAs::Names`, so accented, stroked and ligature names sort the way the list's name sort does. That option probably needs its own work in the sorter and a look there.

To cut the scan, I'll first build the set of (month, day) pairs that fall between `today` and `today + days`. I convert each serial with `CivilFromSerial` and mark it in a small fixed array indexed by `month * 32 + day`. A birth whose month and day are not in that set cannot have its birthday in the window, so it can skip `NextBirthday` entirely. The one exception is 29 February, which moves to the 28th in other years. That day always passes the check and is left to the full rule. I'd rather do this than, say, cache each row's next birthday: a cache would go stale with `today` and with edits. The filter is rebuilt on every call and only makes the check cheaper, while the full rule still decides every row that passes. So it must never reject a birth the full rule would accept.

Edge cases. I clamp `days` to between 0 and 366, and the loop includes offset 0, so a negative `days` still marks today. That is harmless, because the existing `daysUntil > days` check still rejects those rows. 367 offsets covers every month and day. A birth that is not finite, or lies outside `kMinSerial` up to `kMaxSerial + 1`, is turned away before `CivilFromSerial`. `NextBirthday` probably fails on those anyway, which is worth confirming. A birth with a time of day goes through `DaySerialOf` first. I should also check how `CivilFromSerial` behaves if `today + offset` runs past the top of the serial range.

For the reminder, I'll add a function that answers whether any birthday falls within `days`. It stops at the first row that qualifies and applies the same rule, `NextBirthday` plus `daysUntil <= days`. It has to agree exactly with whether `UpcomingBirthdays` would return anything, so the reminder never opens on an empty window and never stays shut when there is someone to show. The header needs the declaration, and the reminder code should call it instead of building the list.

The test should check the result against the plain rule directly rather than against hand-picked dates. Fill a store with every birth across four years, one of them a leap year, with varying times of day, plus a row with no birth. Then compare the rows found with the rows the plain rule accepts. The cases should cover crossing a year's end, the days just before 29 February in both a leap and a common year, a zero-day window, a full 365-day window and a negative `days`. In each case the yes-or-no function should return true exactly when the expected set is non-empty. A benchmark of sorting accented names belongs with the existing upcoming-birthday timings.